When saving the certificate counter fails because another workstation changed it, the error message from ZapiszLicznikZaswiadczen is one long run-on sentence. The reason and the instruction to reprint should sit on separate lines so staff can read at a glance what happened and what to do.

Today ZapiszLicznikZaswiadczen builds two conflict messages. One covers stan > od, when another workstation issued certificates; it names a single number or a range joined by an en dash. The other covers the counter being set to some other value elsewhere. Each message is one line: the headline "Licznik zaświadczeń nie został zmieniony:", then the cause, then "Proszę wydrukować zaświadczenia ponownie." all run together with spaces. In a dialog this wraps at arbitrary points, and the reprint instruction gets lost. I'll replace the space after the colon and the one before "Proszę" with newlines. That gives three lines: headline, cause, action.

I'm keeping the message as one string with embedded newlines. Splitting it into separate fields would mean changing how callers display it, and they probably show it as-is. The .arg() formatting and the range-versus-single-number logic stay the same. The write-failure branch, which already uses "\n" before przyczyna, is left alone. The test TheCounterMovedByAnotherWorkstationIsNotPostedOver compares the exact text for the 42–46 range, so its expected string must gain the same newlines. Any test of the other branch probably needs the same update too.